The ticket window's button that sends the shown ticket to the income and expense book does its own work. It knows the book sheet's command name, opens the sheet, and writes the date, description, amount and a zero into its text boxes by name. The purchase side has a similar hand-off and also names the sheet itself. That logic should live in one place, so that every window hands an entry to the book the same way and any change to the sheet is made only once.

Today the ticket window holds a local constant, kIncomeBook, for the sheet command "FrmPrepararLibroGI". Form_Load enables CmdPrincipal[8] through hasCommand on that constant. In toIncomeBook the window returns early if the command is missing or TxtFinal[0] is empty. Otherwise it runs the command and applies four textWrite hand-offs: today's formatted date into TxtCliente_0, "TICKET Nº " plus the ticket number and article text into TxtCliente_1, TxtFinal[7] into TxtCliente_2, and "0" into TxtCliente_3. The purchase code declares its own kIncomeExpenseSheet with the same string. The sheet's identity and its field layout are therefore copied into each caller.

I'll pull this into a shared masterdata unit with a bookEntrySheetAvailable() check and a handToBookEntrySheet(description, amount, other) call. It also exposes kBookEntrySheet, so the purchase header can alias kIncomeExpenseSheet to it rather than dropping a name other code may still use. The ticket window keeps building its own description, since the wording is ticket-specific, and passes TxtFinal[7] and "0". The empty-ticket guard stays in the window.

The helper must keep the command-availability check that toIncomeBook drops, because the button's enabled state alone may not cover every path into toIncomeBook. It must also stamp today's date itself. Other callers, probably the purchase list, should move onto the helper too, though that still needs a look. A test should pin down that clicking the button with a ticket shown opens the sheet with today's date, the "TICKET Nº …" description, the total and "0". With no ticket, or with the command unavailable, nothing should open.